Pointing the tool at a FIFO with no writer makes it hang for ever in the open, and folders, devices or sockets as a workbook source get no clear answer. Opening a source should never block. Anything but a regular file should be refused plainly with "not a regular file".

Today File::open_read calls ::open with O_RDONLY | O_CLOEXEC and hands back the descriptor, retrying only on EINTR. On a FIFO with no writer that open blocks before we ever see what the path is. A folder or device opens fine and only fails, or misbehaves, later at the first read. shrink_started_file calls open_read and reports whatever error text comes back. I can't stat the path first, because it can be swapped between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor itself, and refuse anything where S_ISREG fails. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. An fstat or fcntl failure still comes back as an errno error.

open_read keeps its IoResult and reports the refusal as an os-code-0 "not a regular file". The queue wants to tell an unsupported source apart from an I/O failure, so I also add open_source_file, which maps the refusal to Error::Unsupported and anything else to Error::Io. shrink_started_file switches to it. For Io it keeps the bare detail text, as before, and uses the display text otherwise. The header comments need to say all this. Tests should pin three things. A writer-less FIFO returns at once with the refusal rather than hanging. A folder is refused as Unsupported. A regular file still reads normally after the flag is cleared.